The emulated DirectShow layer promises more than the application uses. Its pin tests pin down how a batch delivered through ReceiveMultiple stops at the first sample the downstream pin does not take with S_OK. That batching contract is not something the capture path relies on. The suite should cover only the behaviour the application needs, so that the layer can be narrowed without breaking tests.

The pin connection test sends two in-memory samples through the input pin's ReceiveMultiple. It checks that a clean run reports two processed samples and S_OK. It then sets the downstream receiveResult to S_FALSE and checks that the call returns S_FALSE with zero processed and three samples received in total, so the batch stopped after the first refused sample. This is the only place that fixes those semantics. Alongside it, the threaded graph tests stop waiting for EC_COMPLETE through IMediaEvent, the name-lookup checks go, and the state-change test stops demanding one strict filter order. The direction is to stop promising behaviour the application never exercises.

So I am deleting this test rather than rewriting it around some other batch rule. Keeping it would tie the pin to a contract nobody calls for. I still need to check whether ReceiveMultiple itself stays on the pin and whether anything in the application calls it. If nothing does, it probably goes in a separate step. The neighbouring tests stay as they are: synchronous delivery, end of stream, and ReceiveCanBlock following the output pins.